In the step grid, an empty action cell gets filled with its preset, such as "Charge", even when the user only moves across it with the arrow keys or drags the mouse from it. No editor ever opens in those cases. This silently changes plans. The preset should appear only when an editor actually opens on that cell.

StepGridView::edit writes plan.presetWhenEmpty into an empty cell whenever the cell's plan has a non-None editor. Qt does not call edit only when an editor is about to open. It also calls it on every mouse press and every change of the current index, passing triggers that are not in editTriggers(). So keyboard navigation and press-drag both go through the preset branch and rewrite the step. I don't want to stop presetting altogether, because the existing test needs a click on an empty action cell to show "Charge". Instead I'll preset only when the trigger would open an editor: either AllEditTriggers, or a trigger that is in editTriggers(). I'll also skip it when the view is already in EditingState. The call still goes to QTableView::edit unchanged, so Qt decides for itself whether an editor appears.

The test should cover a step with data next to an empty one. It should click a cell in the row with data, arrow right and down, and check where the current index lands. Then it should press on one empty cell and release on another. The pressed cell must still be empty and no cell editor may be open. After that, the old behaviour still has to hold: on fresh steps, a click presets the cell and then commits when left.